The audio decoding types and functions (open_audio_source, AudioReader, OpenFailure, conversion jobs and the like) sit in the global namespace, where they can collide with other names. They are to live in a named `audio` namespace instead. Every caller, including the tunelathe-cut tool's info printer, has to keep building and behaving as it does now.

Right now print_source_info calls open_audio_source, sets up an OpenFailure, and binds an AudioReader reference, all with unqualified names. That only compiles because these names are global. Once the library declares them inside `audio`, the lookups fail, so each use here needs the `audio::` prefix. I'd rather qualify each name where it is used than put a using-directive in this file. That keeps it obvious which names belong to the audio layer, and it matches how the tests are being updated. A few of them take a targeted `using audio::frames;` only because a local member shadows that function. host::utf16_to_utf8 and refusal_reason are probably outside this move and stay as they are, though refusal_reason is worth a check in case it is also moving.

Nothing here changes behaviour. The failure path still prints the same message and returns 1. The format and reader queries read exactly as before. Other callers need the same treatment: the Ogg and MP3 tests, the testdata driver, and the benchmark's FileStream and adpcm uses, which are probably getting their own namespaces. The existing tests that open files and check format names serve as the guard. If they build and pass unchanged apart from qualification, the move is sound.